The action runner is tied to the test-run window. To read an edit box's text, reach a media player or browser, or show a new page after a "页面跳转" jump, it calls into TestRunWindow directly: static helpers for the component parts and ShowRuntimePage for the jump. As a result, running a card's actions drags in the whole test-run window and, through it, the designer. We want the action runner to work from the run-time controls alone, so it can run over any card window without depending on the test-run window's class. Behaviour in the test run must stay the same.

Today ActionRun stores a TestRunWindow* and reaches it in three ways. ValueOfComponent uses the static TestRunWindow::EditTextOf and TestRunWindow::BrowserOf. The "浏览网页" and "多媒体播放" actions use BrowserOf and PlayerOf. The "页面跳转" action sets gRunPage through JumpTarget and then calls window_->ShowRuntimePage(). None of these helpers needs any window state. They only run findChild over a control, and EditTextOf also reads the editor by its object name or falls back to EditBoxControl::Content. Their place on TestRunWindow is what forces the runner to include testrunwindow.h.

I plan to move the three helpers into a small runtime controls header as free functions: RuntimePlayerOf, RuntimeBrowserOf and RuntimeEditText. The editor object name moves there too, so that TestRunWindow::MakeActive, which names the editor, and the reader that looks it up share one constant and cannot drift apart. The page jump turns into a pageChanged signal on ActionRun. TestRunWindow::RunComponentActions connects that signal to ShowRuntimePage right after it creates the run. The constructor takes a plain QWidget*, which still serves as the QObject parent and as the window over which boxes open. I prefer a signal to a callback or an abstract interface: ActionRun is already a QObject, and this way it learns nothing about who shows pages.

There are edge cases to keep. RuntimeEditText has to keep the "\n" to "\r\n" conversion for multi-line editors and the fallback to Content() when no editor child exists. It also has to return empty for a null control, and the other two lookups return nullptr. The signal fires only after gRunPage has been updated, and the connection has to be in place before run->Continue(), so that a jump in the first synchronous batch still redraws the page.

Other code has to follow. Callers of the old statics need updating, including the runtime test that asks for a closed player's source, which now uses RuntimePlayerOf. The tests should pin down three things: a closed media control still has its source set but is not playing; edit text read through the new function matches what the editor shows, with CRLF line ends; and a page-jump action still makes the test run show the target page through the signal.